ShelfWindow and TrayMenu each carry their own identical copy of the "when does the next local day start" wait used to redraw days-left views after midnight. Keep one shared definition so both views always turn the day together and fixes land once.

Today ShelfWindow::scheduleMidnightRefresh and TrayMenu::scheduleMidnightRefresh both ask Calendar::current() for the start of tomorrow, take the gap from currentInstant(), add a second so the day has surely turned, and clamp the result between one second and 25 hours before starting m_midnight. The two copies already differ in small ways, since only the tray one explains the extra second. Any future fix to the timing would have to be made twice. The computation belongs with Calendar, so I'm adding timeUntilNextDay beside it, declared in its header with `now` defaulting to currentInstant(). Both views then just start their timer with its result.

Inside the helper I clamp the milliseconds duration directly instead of clamping a raw count, which means Calendar.cpp needs <algorithm>. The bounds stay the same. The lower bound prevents a busy loop if the subtraction ever comes out zero or negative. The upper bound caps the wait across DST shifts. Because `now` can be passed in, a test can pin down a few cases: a time just before midnight should give about one second, a time just after midnight should give about a day plus one second, and a day with a DST change should still land inside the bounds.